The folder lock still works by path. Every step in taking, checking and releasing the lock names the folder by its path string. If the folder is moved or renamed while it is open, or another folder takes its path, the lock can end up acting on the wrong directory. That includes staging, publishing, judging a stale lock, tidying leftover temporaries, deciding that nobody can save, and removing the lock at close. The lock should act on the one folder that was opened, for the whole time that folder is open. It should also keep that folder open so that later saves reach the same directory.

Today `FolderLock::take(const QString&)` encodes the folder path and appends the lock's name to it. Every call after that resolves the result against the current directory: `open` for the temporary, `renameat2` with `AT_FDCWD`, `link`, `unlink` of a stale lock, and `statvfs` and `faccessat` in `nobodyCanSave`. `removeLeftoverTemporaries` lists the folder through `QDir`, and the destructor compares and unlinks `path_`. Each of these looks the folder up again by name. A rename between steps therefore splits the work across two directories. A lock staged in one folder could be published in another, or the destructor could remove a lock that a different program holds in whatever now sits at the old path. The rest of the folder code is moving toward opening the folder once and doing every step inside it. The lock is the natural holder of that open folder, because it lives exactly as long as the folder is open.

I will open the folder once with `qx::RegularFile::openFolder` and do everything relative to that descriptor. `StagedLock` takes the folder descriptor in its constructor and uses `openat`, `renameat2(folder_, …, folder_, …)`, `linkat` and `unlinkat` with a fixed name. That name is the encoded `kFileName`, built once by a small `lockName()` helper. `sameFile` becomes `isLockFile(folder, fd)` using `fstatat` on that name. `nobodyCanSave` switches to `fstatvfs` and `faccessat(folder, ".", …)`, so it judges the folder we actually hold rather than whatever the path names now. `examine` opens the lock through `qx::RegularFile::open(folder, lockName(), …)`.

The alternative the code suggests is to keep paths and re-check the folder's identity before each step. That still leaves a window between each check and its use, and the check would be repeated everywhere. Holding one descriptor removes the lookup entirely. The random suffix generator also goes away in favour of `qx::RegularFile::temporarySuffix()`, which the staged save files already use. That lets the lock drop `QRandomGenerator`.

Ownership needs care. I will split `take` into two overloads. `take(path)` opens the folder. If the open fails with `ENOENT` it passes an empty descriptor on, so the outcome is still `NoFolder`. Any other failure returns an attempt carrying only the error, with no lock made. `take(Descriptor, folder)` does the work. `withoutLockFile` takes the descriptor by rvalue reference and moves it into the `FolderLock` only when it builds one, for `NoFolder` or `ReadOnly`. Otherwise the descriptor stays with the caller. This matters because `StagedLock` borrows the raw fd to unlink its temporary in its destructor, so the descriptor must stay open until `take` returns. When the lock is `Taken`, the descriptor moves into the new `FolderLock`, which stays alive, so the borrowed fd still works. The `FolderLock` constructor now takes the descriptor and the folder path instead of the lock's path, and the header has to change to match. `path_` is replaced by a `dir_` member that the destructor uses to compare and unlink. Callers that want to reuse the held folder for reads and saves will need to reach `dir_`, which needs a look in the header and in the module that opens folders.

`removeLeftoverTemporaries` now lists entries through `qx::RegularFile::namesIn`. `QDir::NoSymLinks` used to skip symbolic links, so I keep that protection by removing only names for which `entryOf` reports `Regular`, and I remove them with `removeIn` inside the held folder.

Tests should cover these cases:
- Take the lock, rename the folder and put a new folder at the old path, then destroy the lock. The lock file should disappear from the moved folder and nothing should be touched at the new path.
- A leftover temporary that is a symbolic link should survive the tidy-up.
- A missing folder should still give `NoFolder`, and a read-only folder should still give `ReadOnly` with a lock that holds the descriptor.
- A folder that cannot be opened for another reason should return only its error.
- The stale-lock takeover and the fallbacks from rename to link to in-place creation should still work inside the held folder.